The document-view corpus test still treats EPUB books and ZIP-packed FB2, HTML and PML files as formats the reader refuses. The engine can now open them, and the file picker is about to accept .epub, .zip, .htmlz, .pmlz, .chm and .rtf. The corpus test should expect these entries to open, or at least survive for books that are malformed on purpose. It should also check that EPUB and FB2-in-ZIP books carry a title and that FB2-in-ZIP books carry authors.

Today Expectation sets formatId only for exact names: "FB2", "HTML/XHTML", the plain-text family, and "RTF". Anything else stays at a negative id and is expected to be refused. So the corpus entries named "FB2 in ZIP", or whose names contain "HTML in ZIP", "PML in ZIP" or "EPUB", are all asserted as refused. That stops being true once the view loads them. I map them onto the existing ids. The zipped forms reuse the id of what they hold: 1 for FB2, 5 for HTML and 2 for PML. EPUB gets 4. I match on Contains for the ZIP-wrapped HTML/PML and for EPUB because their corpus names vary. Exact equality stays for "FB2 in ZIP".

One edge case is the EPUB sample books that are built to break readers. For entries whose file name contains "versone-malformed" or "workarounds", I return Survives rather than Opens. These books may end in an error document, and demanding a clean open would be wrong. Whether the result is partial text or an error is probably better checked in a dedicated EPUB corpus test. In the content checks, EPUB and FB2-in-ZIP join FB2 and RTF in requiring a non-empty title. FB2-in-ZIP joins FB2 in requiring authors, since the archive should not lose the FB2 metadata. I leave EPUB out of the authors check, because not every package names a creator.